Today, if the driver's build or the PMML write throws an exception, the exception escapes through the algorithm's Execute and WritePMML calls into whatever host called the library. A host has no way to expect that and may crash. Both calls should return a status in every case. Running out of memory during a build or a write should report the allocation failure code 3, the same code a failed creation reports. Any other exception should report the consistency failure 210007.

Execute calls driver_->Run(source) directly. It stores the status, marks built_ only when the status is not an error, and keeps the status in status_. WritePMML builds a ZelModelPMML from the driver's fields and summary and writes it into a local TorStatus. It then reports StageModelWritten to the progress listener if the write succeeded. Neither call catches anything. A std::bad_alloc or any other exception from the driver or the model writer therefore passes straight across the library boundary. In Execute that also skips the status_ assignment.

I will add one small guard template in an anonymous namespace. It takes a callable, returns the callable's TorStatus, and turns exceptions into statuses: std::bad_alloc becomes kCannotCreate, which is 3, and anything else becomes kInconsistent, which is 210007. I wrap each call at its call site rather than adding try blocks inside the driver or the writer. That keeps the rule "nothing leaves the boundary" in one place, and the layers below can still throw freely.

In Execute, built_ is already cleared before the run. A caught exception therefore leaves the algorithm unbuilt, and the failure is stored in status_. In WritePMML the model has to be constructed inside the lambda, because its constructor can allocate. The result becomes const, and the progress report still fires only when the write succeeded. Tests should inject a throwing driver and a throwing writer and check that 3 is returned for bad_alloc and 210007 for other exceptions. They should also check that IsBuilt stays false after a failed Execute and that no StageModelWritten report is sent after a failed write.